The preview window shows the picture, a probe readout and the detector's list, but nothing that explains why the picture looks the way it does. An operator cannot see where the contrast ROI or the zoom window sit on the picture. There is no colour scale and no histogram or tone curve. There is no way to measure a region or copy figures out. The window should get these panels beside the picture. They should follow each frame and palette change, stay within reach of the keyboard and screen readers, and allow measurements to be copied to the clipboard for reports.

Today PreviewWindow shows a frame by updating the picture, the probe and the detections, then handing the frame to the hold-and-record keeper. The palette combo re-colours the picture and hands the colours to the keeper only. When the signal is lost the window clears the detections and says why in the status bar. The UI form now carries an overlays checkbox, a colour-scale checkbox, a histogram checkbox, a tone panel, a colour scale and a measurement panel. None of them is connected to anything yet. The picture view can also report a box drawn on it and ask for a copy. The window has to wire all of this together.

I'll keep the split that already exists. The frame arrives with its figures computed on the source's thread (the tone data and the readings), and the window only displays them. So I add one showPanels() that refreshes everything from frame_ and colours_. It runs after each frame, after a palette change, after a lost signal, and when the histogram is toggled. Computing the histogram or the box statistics in the window is the tempting alternative, but it would put per-frame work on the GUI thread. The bench changes point the same way: the panel costs are measured on the source thread. When the probe or the box moves, I ask the source to measure via source_->measure with the probe point and box rectangle. The answer then comes back in a later frame.

There are some edge cases. A capture device's picture has no settings. In that case the overlays checkbox is disabled, and its tooltip says why. The enabled state only changes when it differs from the current one, so the tooltip isn't reset on every frame. When there is no picture at all, the control stays enabled. showOverlays() draws only if the box is checked and both the picture and the settings exist. Otherwise it clears the overlays with std::nullopt. The tone panel is painted only while visible, which saves work when the histogram is off. Its initial visibility follows the checkbox.

Speaking the box needs care. The measurement arrives asynchronously, so I set a flag when the box is drawn. I clear the flag on any boxChanged, then set it again on boxDrawn. It is consumed only when a frame's readings carry a box whose rectangle equals the view's current box. Only then do I put the panel's box text in the view's accessible description. That way a stale frame never speaks figures for an old box. When the box is cleared, the clear button should disappear, so setBoxShown follows whether the box is empty.

Copying comes from Ctrl+C on the view or from the panel's button. Both copy the panel's text plus a newline, and do nothing when the text is empty. The clear-box button connects straight to PictureView::clearBox. The tab chain in addHoldAndRecord must now run picture, then measurement copy and clear buttons, then detections, then the keeper's controls. I'll update the comment to match. setOverlaysShown is a small public hook, probably for the screenshot tool, which turns on the overlays.

The test should draw a box from the keyboard: Return, shifted arrows, Return. It should check the view's box and wait for the spoken description. It should compare the frame's box mean and deviation against cv::meanStdDev over the sensor pixels. It should confirm that Ctrl+C puts that text on the clipboard. The old fixed seven-step tab walk no longer holds. It needs rewriting to include the new controls and to check that each one has an accessible name and a tooltip.